Reports built from templates cannot call functions that the running program provides, such as its own number-to-words conversion. Group bands cannot start a new page, and [Line#] numbers the data rows straight through instead of again from 1 in each group. A program printing several documents in one run, each on its own page with its own numbered lines, needs all three to work.

Today LayOutReport takes the report, source, datasets, variables and output, and nothing else, so the expression scope has no way to reach a program-defined function. I'll add a function callback in the header next to ReportVariables. It takes the name in upper case and the evaluated arguments, and returns nothing for a name it doesn't know. I'll pass it as a trailing parameter with an empty default, so existing callers still compile. The Layouter keeps a reference to it and forwards ExpressionScope::Function to it when it is set. An unknown name then falls back to the built-ins, and a name nobody knows fails when it is evaluated, not when the template is parsed. The expression tests that expect [FOO(1)] to fail at parse time have to change to match.

In the data loop, line_ is currently set to idx + 1, and only the dataset's own new_page forces a page break. I'll record group_start before deciding on the page break, so that any changed group with new_page can break too, except on the very first row. line_ becomes the index relative to the innermost group's start, and it is also restored after detail bands. The header comment needs to describe both behaviours. A test should lay out two documents and check that each lands on its own page, with lines numbered from 1 and its own footer sum.